Every dialog class repeats the same boilerplate: a QDialog subclass that owns its generated form through a unique_ptr, has an out-of-line constructor and destructor, and exposes a Ui() accessor. The master-password dialog should drop this copy and use one shared way of owning its form and window frame, so all dialogs behave alike and are easier to keep up.

Today TMasterPwd_Form forward-declares Ui::TMasterPwd_Form, holds it in a std::unique_ptr, and declares a constructor and destructor that live out of line, probably only to run setupUi and give the unique_ptr a complete type. Every other dialog header has the same shape. The other dialogs are moving to a templated base, FormDialog<Ui::...>, that takes a frame choice. I'll have this class derive from FormDialog<Ui::TMasterPwd_Form>, include the generated ui_TMasterPwd_Form.h directly, and reduce the class to an inline constructor that passes Frame::NoButtons. I use NoButtons like the other password dialogs, not CloseBox like TAbout.

The Ui() accessor has to stay as it is, because callers reach widgets through it. The base must supply it with the same reference return. This class's out-of-line constructor and destructor go away, and its .cpp needs a look for anything it still does that the base does not. A test should check that the dialog builds its widgets, that Ui() returns them, and that its window flags match the frame chosen.